Programs that only read piped or storage files still pull in the zlib deflate code. This happens because the zip filter builds its compressor directly whenever it is opened for writing. Readers should not carry the packing code. Writers that produce packed files must still work, and they should have to ask for packing explicitly when they open a file for writing.

Today TZipFilter::Open constructs a TCompressionStream directly for any mode other than read. TPipedFile::Build adds the zip filter for the Packed flag and then discards the reference. Because of this, every program that links the piped file also links deflate, even one that only ever calls OpenRead. My fix is to pass in a factory function pointer. Only writers hand over MakeDefaultPacker, so readers never reference the deflate constructor. I make Finish and BytesIn virtual so that the filter's calls to them link no deflate either. A filter opened for writing with no packer throws ECompressionError.

TPipedFile keeps a pointer to the zip filter when Build adds it. OpenWrite takes the packer, with nullptr as the default, and passes it to the filter before the pipeline opens. The callers that write, the storage writer's Add and the test's WritePiped helper, now pass MakeDefaultPacker. A test should check that a packed OpenWrite without a packer throws and that an unpacked write such as Scrambled still opens cleanly.